Saving the check history currently runs on the window's thread. When another program holds the history file's lock, adding a check makes the window wait until the lock attempt gives up. When the file cannot be read, it is quietly set aside and the history simply looks empty, with no word to the user. Failed saves also give vague reasons. The window should never wait on the file, and quitting must not lose checks that are still waiting to be saved. The user should be told once when the file is unreadable, and again with the name it was kept under. Errors for a locked file or a full disk should say so plainly, and the last good file must stay whole.

Today `History::add`, `update` and `remove` appear to write the file before they return. The lock test shows this: it checks `saveError()` after `add`, once the child process holding the lock has been killed, and expects an error, so that call must have sat through the whole lock wait. On a real desktop that is a frozen window whenever a second instance or a sync tool holds the file. The unreadable-file path already sets the bad file aside as `History.json.unreadable-*` before the next save, but it does so silently. From the user's side, the history they had is simply gone.

I want saves to happen on a worker thread owned by each `History`, in order, and the in-memory records to change at once so the window shows the new state immediately. Tests and shutdown need a way to wait for pending writes, so `History` gains `waitForSaves()`. The destructor also has to drain the queue, because otherwise closing the window right after a check would drop it. Every test that rereads the file now has to wait on that history first. A `reread(History&)` helper keeps that readable, and the plain `reread()` stays for cases where the history is already gone or already drained. The two-writers test needs a wait after each step. Each history now saves on its own thread, like two processes would, and the test's point is that each save merges what the other already wrote.

I also considered doing the blocking lock attempt with a shorter timeout on the main thread. It would still stall, and a full disk or slow network folder can stall too. Moving the whole write off the window's thread covers all of these cases. The cost is that `saveError` and the new notice change asynchronously, so their signals must be delivered on the object's own thread. A view model holding the `History` will probably need to mirror both. The row model tests expect `HistoryViewModel` to forward `notice`, `dismissNotice` and `saveError`, and the gallery gets states for a file set aside and for a failed save on a read-only folder.

The notice has a small life cycle that a test should pin down. It is set at start when the file cannot be decoded. `dismissNotice()` clears it. It is set again, naming the kept file, once that file has actually been moved aside by a save. After that move, later saves must not bring it back. That makes three `noticeChanged` emissions in the test. A fresh `History` over the now-good file has no notice. The existing set-aside test should also check that the notice contains the set-aside name.

Error text needs to be exact. A held lock reads "The history file is locked by another program and was not saved.", checked only after the wait, while right after `add` the error must still be empty. A write that runs out of space should give "The history could not be saved: " followed by the system's reason. To prove that a failed write keeps the previous file whole, I would mount a tiny tmpfs through a test helper and fill it with a filler file. A large record then has to fail. Rereading must still return only the first record, while the live history still shows both.

Edge cases: a `History` with an empty URL must still report that it is not being saved, which the view test relies on. Queued saves must merge with the file as they run, not as they were queued. Otherwise the two-writer guarantee breaks. Destroying a history with fifty pending adds must leave the file equal to what the window last showed.